Clicking on a very small pupil with a pale orange core and a red rim, about three pixels across in a JPEG, sometimes finds nothing. That happens when the pupil sits near the lid and the finder has to retry with a ring that takes in the lid. The blob it grows there is only a few pixels, so it looks less round than the pupil really is, and it gets turned down. Such clicks should find the pupil. The tiny-pupil evaluation floor should also rise to the new hit share, so the gain is held.

In GrowPupil, when the retried blob's ring takes in the lid, the code asks clear() to pass at min(retryScore, 0.45). That lower bar is meant for a pupil seen among iris and lid. For a clicked blob of a few pixels it is still too strict. Pixel shapes that small can't look round, so a real tiny pupil scores under the bar and the click gets std::nullopt. A pale orange core with a darker red rim makes this worse, because the core is close in tone to the rim and skin.

I'd lower the bar only where the cause lies. When the user clicked and the retry blob has an area under 30 pixels, the bar becomes 0.4. Everything else keeps min(retryScore, 0.45). I don't want to lower retryScore or the 0.45 cap across the board. Unclicked searches and bigger blobs don't suffer from pixel coarseness, and loosening them would probably bring in false pupils. If again is empty, the condition falls through to the old bar, so clear() behaves as before for a missing blob.

For the tests, I'll add a parametrised EyeCase "tinyPaleOrangeJpeg": radius 3.3, core {240,144,106}, rim {192,58,43}, quality 90, blue iris, with the same lid and tolerances as the tiny dark-iris case. It should pin down that a click finds this pupil. In ClicksOnTinyPupils, the floor goes from 0.598 to 0.603 of clicks. The comment changes from 59.9 % to 60.4 % so the test holds the new level, and I still need to confirm that percentage on a run.